The spelling-error popup exists in only one shape: the large balloon used in the module, which picks its remark from remark tables. The home version of the program has no remark tables, so it needs a smaller popup of its own. It should pick a fixed Dutch sentence for each kind of mistake: a letter too few, a letter too many, two letters turned around, a wrong letter, or an unrecognised mistake. It must also work as a plain message window with the text at the top, no word and no highlight, and close on Return. The module popup must stay exactly as it is.

Right now the TViewSpellingErrorForm constructor takes only an owner and hard-codes one layout. The client is 465×210, the balloon sits at -2,-2 and is 443×195, and ErrorStrLabel is at 18,17, 385×67, in Arial 19. The user-word and mark labels sit at top 82. The arrow and exit positions are probably fixed in the same way. None of this fits the smaller home window, and the remark text currently depends on tables that home does not have.

I don't want a second dialog class, because the behaviour is the same: balloon click accepts, the word is shown with a yellow mark, and Return closes. So I give the constructor a variant argument and gather every size and position into one layout record per variant. The constructor then reads from that record instead of from literals. The home record gives a 318×133 client, a 311×132 balloon, an error label at 8,6 that is 281×36 in Arial 15, and word top 43. The module record keeps the current numbers. For the remarks, a free function maps each TSpellingError to its sentence and returns an empty string for seNoMistake. When the home variant runs ChooseRemark, it uses that sentence instead of a table. In home, tbSpelling must stay null, so any code that touches it needs a look for a variant guard. ShowAsMessage also needs checking for the home variant. The message test expects ErrorStrLabel at y 16, not the layout's 6, so the message path probably places the label itself.

The tests should pin several things. The home popup is 318×133 and has no tbSpelling. Each of the five mistake kinds comes out of ClassifySpellingError on a real word pair, and it shows its sentence both in the label and from the mapping function. The message mode leaves UserStrLabel empty, hides MarkLabel, puts the text at y 16, and accepts on Return.